The shares of a freshly built coupon system only show up when the build is started with the multi-coupon button. When the same build is started from any other button, the share grid, the chart bars and percent labels, and the smart-reduction window keep showing old figures. Shares left over from single rows that the coupon system replaced also stay visible. Every build should show the shares of the system it produces, whichever button started it, and should drop the single-row shares it replaced, so the displays never contradict the new system.

Today BuildSystem picks a builder by the four condition switches (VlkstartnrJA, VlkvinstchJA, Vlkovrigt, CBUtdelning), sets the row-count label, prices the rows and notifies only Model::Results. The share work lives in BuildMultiCouponSystemCommand alone: after ConfirmAndBuildSystem it writes the multi-coupon share labels, sets the multi-coupon and single-row share bars, writes the chart percent labels and notifies Results and Charts. Any other route into BuildSystem skips all of that, so the share displays go stale. Within this file, SingleRowSharePercent is zeroed only through ClearComputedSystem in the multi-coupon command, so other routes also keep the shares of rows the coupon system replaced.

I want to move the share refresh into BuildSystem itself, in a small file-local helper, rather than copying the block into every caller. A coupon system holds no single rows, so the helper first fills every leg of SingleRowSharePercent with zero and clears the single-row share labels. Then it does the writes the command used to do. BuildSystem then notifies Results together with Charts. The command keeps its confirm and ClearComputedSystem steps and its comment that one press on "Avbryt" ends it, but loses its own refresh. The header comment on BuildSystem should say that it now shows the shares too.

Cancel is the edge case. ClearComputedSystem has already zeroed the shares before a build starts, so a cancelled or stopped build leaves zeros. I still need to check that the charts get a notification on that path, now that the command no longer sends one. Tests should cover a build from a non-multi-coupon button and check that the grid, chart and smart-reduction labels match the new system with single-row shares at zero. They should also check that a cancelled multi-coupon build shows zeros.